Opening a large document renders every page up front and keeps every page's SVG in memory for as long as the document is open. Load time and memory grow with the page count. Only the shown page and the pages near it should be rendered and held, with a fixed upper bound. Other pages are rendered when the user moves close to them and released when the user moves away. Printing must still produce every page of the chosen range, including pages not currently held. Printing must not change which pages the app holds.

Today every page's SVG lives in the document state as an optional and stays there. The print dialog test gets an unrendered page by loading a one-page package, calling `add_page`, and going to page 1. Adding a page currently leaves the new view empty, so `pages[1].svg.has_value()` is false. The test then prints the current page, prints all pages, and checks that both SVGs are in the job while the state's page 1 stays unrendered.

I am moving rendering into a page queue. The load renders only the first page. Settling the app renders the shown page, its neighbours and the pages around it, up to a bound, and lets go of pages outside that window. That breaks the old test setup: a page added next to the shown one is now rendered as the app settles, so the setup no longer produces an unrendered page. The only reliable way to get one is a document longer than the held window. I will load `kHeldPages + 2` identical pages and assert that the last one has no SVG. Holding everything, or adding a test hook to drop a page's SVG, would defeat the point of the bound or test a path users never reach. The old first half of the test, printing the current page while it is unrendered, no longer fits this design: the shown page is always rendered, so I will drop it.

The SVG field also changes shape. Pages now share rendered SVGs through a pointer-like handle, so the checks compare against `nullptr` instead of calling `has_value()`. In the same pass, the UI state is being split into slices. The print dialog flag moves to `panels`, the language is set through `language.set`, and the modified flag moves to `history`. This test file writes all three, so those writes need updating. The include of the page queue header is needed for the bound.

The print test should pin three things after printing with the "all pages" range: exactly one print job, the last header reading "第 n 页 / 共 n 页", and n SVGs in the job's HTML. That proves the unheld page was rendered for the print. It must also check that `pages[n - 1].svg` is still empty afterwards, so the print does not add to the held set or grow it past the bound.

Other tests need the same review. The sidebar should show "加载中..." for a page far from the shown one and an SVG once the user goes to it. A load where one page fails should record that page's error and still succeed. Adding a page should show its SVG once the app settles. Those tests probably follow the same reasoning.